The test sources do not match the project's formatting style. In this import-corpus test, one include sits out of place and there are one-line if/else chains and lines that run past the column limit. Some long test assertions wrap badly, and a stray space sits before a closing parenthesis. The other test files have similar problems, such as single-space trailing comments and hand-aligned tables. I want every test file to read as if it had been run through the formatter, with no change in behaviour. That way later changes show only real edits and not formatting noise.

The import-corpus test file works, but its layout does not follow the project's clang-format style. The unistd.h include comes after sstream in the system-header group, while the formatter wants it sorted so that it leads that group. In Bodies, the choice of the kind character ('T', 'B' or 'O') is a chain of if/else-if lines with each assignment on the same line as its condition. Some of those lines are very long. The check for the semicolon punctuation has a stray space before the closing parenthesis.

The std::sort call in ListCorpus is too long for one line. So are the two javac RunCommand expectations and the body-lost EXPECT_TRUE. A formatter would break all of these. None of this changes what the code does, but the next real edit would come with a pile of reformatting attached, and the tests would not look like the rest of the code.

The obvious fix is to run the project's formatter over the test sources rather than tidy lines by hand. Hand edits would drift from what clang-format produces, and the next run would rewrite them again. In the sibling test files, the same pass fixes trailing comments that have a single space before the slashes, a three-line Text helper that it can collapse, a hand-aligned word table and runs vector that it realigns, the header order there, and a closing namespace comment. I take whatever the formatter gives, even where it is less pretty. For example, the streamed message in the body-lost assertion gets split so that its operands run over three lines, and the two-argument EXPECT_EQ on the module-info javac command gets an unusual wrap.

The if/else chain in Bodies needs care. Once the formatter moves each assignment under its condition, the trailing comment about an initialiser block has to stay with the second 'B' case. It must not drift onto the else line. The else-if branches have no braces, so I check that the formatter does not pair an else with the wrong if. Since every branch is a single statement, the structure holds. Moving the include is also harmless: unistd.h is a system header with no order dependency on the C++ standard headers around it, and sys/wait.h stays in its own group above.

Nothing else should change. String literals are only rewrapped, never split or joined in ways that would change their text. The javac command strings, the Quote calls and the expected return value of 0 all stay the same. The std::sort comparator still orders by relative path. The rule that an enum-constant body counts as a type body keeps its exact condition. I also keep the FileUtil message literal byte-for-byte, since it is only reindented.

For checking, there is nothing new to test. The check is that the whole suite still passes as before: the corpus test that compiles every file with javac, keeps every body and comment, and re-imports to the same result; the editor tests; the lexer tests; and the file-utility tests. A second formatter run over these files should then report no changes, which confirms the style is settled.